The channel list still sits on a generic list-control model whose cells are text. The player finds a channel by matching the number shown in a column and reads the name and address back out of other columns. The list should instead hold real channel records, so that playing a channel uses its stored URL, name and type, and not whatever text a cell shows. The fuzz test that loads channel lists must go on checking the table as the user sees it. It must also check that looking a channel up by number gives the right record, and that numbers outside the list give nothing.

Today the fuzz target fills a CListCtrlModel from the catalogue. It calls FlushRows before it inspects the model, then compares each cell against the expected fields and checks the column and row counts. On the player side, CChannelPlayer::FindChannelNumber walks the rows comparing kSerialColumn text to the number. OnPlay then pulls the name and address back through GetItemText. So the player's idea of a channel is only display text, rebuilt from strings each time.

I'm moving to a channel table model that keeps each row's CChannel. The player asks it for Count, SelectedRow, RowOfNumber and Channel(row), and plays channel.m_strUrl directly. The fuzz target switches to CChannelTableModel. The FlushRows step goes away, since this model has no deferred row buffer to flush. I'd rather not keep matching serial text in the player, because that ties playback to formatting. The record is the source of truth, and the display columns should be derived from it.

The test keeps its cell-by-cell comparison. For each visible row it also looks up number nRow + 1 through RowOfNumber, reads the channel back, and requires its number, URL, name and type to match the expected fields. Past the end, RowOfNumber must return -1 for nRow + 1 and for 0, and Channel(nRow) must not be valid. That pins the boundaries: numbering starts at 1, 0 is not a channel, and an out-of-range row gives an invalid record rather than garbage. The player tests and the my-stations UI also have to move from the list control to the new model.